A scalar subquery whose own conditions never mention the outer query, but which has a nested query in its select list or aggregate that does, is treated as uncorrelated. Its first result is kept and reused for every outer row, so the values are wrong. Each outer row should get its own result.

Today a subquery counts as correlated only through the references it resolves itself. In a query such as SELECT x.a, (SELECT SUM(s.b + (SELECT SUM(s1.b) FROM u s1 WHERE s1.a = x.a)) FROM u s) FROM t x, the middle query reads nothing of x, so FCorrelated stays false. AfterRun then keeps FSubquery for the next outer record, and every row gets the first row's sum. The reference to x.a is resolved in FindOuterLevel while the innermost query runs. That is the one point that knows which levels it reached through. I could try to find nested correlation while preparing the query, but references are resolved against the outer-level chain at run time, so recording it there is simpler. I plan to add a mutable Read flag to TVEZOuterQuery. It needs to be mutable because the levels are reached through const pointers.

When a reference resolves, I mark every level from the innermost one out to the level where the name was found, and stop there. That way levels further out are not marked. Ambiguous lookups return -1 and are not marked. AfterRun takes the level the run stood under and sets FCorrelated when Read is set. All callers must then pass that level, including the exception paths. I still need to check where Read is cleared between runs. The test should pin down distinct values per outer row: 37, NULL and 31.